Quotation printing, and the other code that reads quotation lines and headers, picks every value out of a result row by a column-name string at the point of use. A misspelt name or a column a query does not select is quietly read as empty or zero, so a printout can come out blank or with wrong figures and no error. I want quotation headers and lines read in one place into named fields. A query that lacks a column the lines need should fail with a message naming that column. Printed output and totals must stay as they are.

Today the print path works on raw rows. yaziciSatirlari hands back a ResultSet, and the loop in TeklifYazdirma::rapor pulls BILGI, STOK_KODU, STOK_ADI, MIKTAR, ISKONTO and NETTUTAR by string. birimFiyati takes a Row and reads FIYAT and MIKTAR itself. baslikSatiri returns the first Row of the header query, and rapor reads CARI_ISIM, ADRES1, ILCE, IL and TARIH from it. toplamlar reads DURUMU and the five saved total columns and needs teklifId passed alongside. So the same column names are spelled in several places. If one of them is wrong or missing from a SELECT, the result is a blank cell or a zero, not an error.

I'll have yaziciSatirlari return a vector of TeklifSatiri built by TeklifSatirlariOku from the opened statement, and baslikSatiri return a TeklifBasligi built by TeklifBasligiOku. After that, rapor and birimFiyati use plain fields: s.fiyat, s.miktar, s.resim, s.netTutar, b.cariIsim, b.tarih and so on. The header query already selects T.ID, so the header can carry its own id. toplamlar then needs only the header: if durumu is not "K" it asks TTeklifIslemleri::SatirToplamlari with baslik.id, and otherwise it returns the saved totals the reader gathered into kayitliToplamlar. The order of work in rapor stays the same, and so do the output strings.

I could give the print code its own small struct and leave the page's line list on rows. I'd rather have one line reader that both the page's Satirlar() and the printed list go through, so the column names are in one spot. The catch is that the two queries differ. The printed one has BILGI but no ID, KAYITID or NETFIYAT, while the page's list has those three. So the reader cannot simply demand every column. I'll read columns that every line list has as required, and have a missing one throw a VeritabaniHatasi naming it. If ID is absent the line reads as having none: id 0 and an empty kayitId. But a page list that has some of its own columns and lacks another still fails, naming the missing one. That way the printed list reads cleanly and a broken query is still caught.

Some edge cases. The printed query LEFT OUTER JOINs VW_LISTE and TBLEVRAK, so the column values can be NULL for a line. The reader must turn a NULL column into an empty string, empty bytes or zero, not into an error. Only a column missing from the result should fail. birimFiyati keeps its arithmetic: Ondalik::dbden of the price, the quantity, and the gross from satirTutari. Only the source of the two numbers changes. Whether the header reader is equally strict about missing columns is up to how TeklifBasligiOku is written. It probably should be, and I'll check when I write it.

Other callers follow from this. Satirlar() returning TeklifSatiri means code that read ID or NETFIYAT by string must switch to fields, for example SatirSil being called with the first line's id. Existing tests that compared row columns need to compare fields instead. The invoice detail is getting the same treatment with its own header and line readers, and its form reads the header's fields. That fits, but it is separate work.

Tests should pin down the reader's column handling with data rows. The printed set (common columns plus BILGI) reads, with id 0 and an empty kayitId. The page set (common plus ID, KAYITID, NETFIYAT) reads, with id and kayitId filled. A set missing MARKA fails with a message containing MARKA. A page set with ID and NETFIYAT but no KAYITID fails naming KAYITID. The existing net price and net amount test should keep its values through the new fields.